The format help page always opens in English, even when the program runs in German. A user with a German table loaded should see the German help page where one ships, and the English page otherwise. This keeps the whole window in one language.

Today FormatHelpFolder simply appends "FormatHelp" to the program folder, so InfoController always loads the English formathelp.html whatever language Lang has loaded. The German page is probably meant to ship in a de.lproj folder next to the program, following the usual bundle layout, so I build the folder name from Lang::sharedInstance().language() plus ".lproj/FormatHelp". I return that folder only if formathelp.html really exists there as a file, which I check with QFileInfo::isFile. I don't just trust the language code, because a language that has a string table but no help page would otherwise give a blank window. An empty language name, meaning no table is loaded, goes straight to the English folder.

The test should load the "de" table and check that the logged page path ends in /de.lproj/FormatHelp/formathelp.html and that the German heading appears in oInfos. It should then load "en" and expect /FormatHelp/formathelp.html with the English heading. I still need to confirm that the build actually copies the German page to that location.